For a very small significance level, the flag limit and lambda0 come out infinite or wrong, because below about 1e-16 the upper-tail probability rounds to exactly 1. Small alphas should give finite, correct test limits. Any alpha that still yields no usable limit should be refused with a clear message in both the adjustment and the command line.

Today TestLimitsFor computes the critical value as NormalQuantile(1 - alpha / 2). In double precision, 1 - alpha/2 equals 1 once alpha drops below roughly 1e-16. The quantile of 1 is infinite, so the flag limit and lambda0 become infinite even though AdjustNetwork's check (alpha > 0 and alpha <= 0.5) accepts that value. I'll take the critical value from the lower tail instead, as -NormalQuantile(alpha / 2). There alpha/2 keeps its digits, and the normal distribution's symmetry gives the same value. A comment should explain why.

Some alpha may still be extreme enough to leave a non-finite limit. So AdjustNetwork should also refuse any alpha for which TestLimitsFor(alpha).Finite() fails, reusing the existing message. The command-line alpha check in OptionsOf needs the same guard and a message that mentions the flag limit. The tests should keep the table values for 0.001 (3.29 and 17.07) and 0.05 (1.96), give 8.3 at 1e-16, and stay finite at 1e-300.